The training-step code and the hint code each keep their own private copy of the same helper. It looks up a control by window name and control name, and it returns null without any warning. The two copies should be replaced by one shared helper with the same quiet behaviour, so the lookup logic lives in one place and cannot drift apart.

This file's anonymous namespace has a local FindControl. It asks vek::GetEngineGUI for the window, calls the window's FindControl, and returns the control only when the id is greater than zero. The hint file has an identical copy. The shared GUI helpers already declare a public FindControl taking two strings, but that one logs a missing window or control under the sender "FindControl". In training steps and hints a missing control is an expected, silent case, so routing these callers to the logging version would add noise. I am adding a quiet FindWindowControl next to it that goes through GetWindowControl, and updating the header comment to say it gives null with no warning. Both local copies then go.

One thing still needs a look. The old code rejected an id of zero or less. The new path depends on how ControlAt treats the index that FindControl returns, so I should check that a "not found" result still gives null. A test should pin down that a missing window, or a missing control in an existing window, returns null and logs nothing.